The pirouette-check page of the setup wizard talks to the unit by setting raw link fields and picking frame kinds itself. Every window does this in its own copy, so the same request can be built inconsistently in different places. Windows should ask the unit for what they want by intent instead, so that every window sends the same frames and the link details stay in one place.

Right now CStep14::OnCheck sets unit.link.ControlByte3 to kControlOptimizeStart or kControlOptimizeEnd and then calls unit.SendFrame(30, kCmdControl). OnDirection writes the optimisation direction into the record and the image and then sends SendFrame(30, kCmdSettings). The airframe dialog and the wizard's EndCheckAndQuiet repeat the same steps by hand. Unit is gaining requests that each name an intent: StartPirouetteCheck, StopPirouetteCheck, SendSettings and Quiet. So this page should call StartPirouetteCheck and StopPirouetteCheck in the check toggle and SendSettings after the direction changes. The page's own check_ state, the button text and the enabling of the direction control stay as they are.

The reason to do it this way, rather than keep SendFrame public and add constants, is that the header now says only Unit's requests set the link mode, the control bytes and the frame kind. I should check that StartPirouetteCheck actually leaves the control byte set, since the header says every control frame sent meanwhile says so. A test should pin down that start and stop each produce one control frame with the right byte and that a direction change produces one settings frame. With the port closed, nothing should be sent.